The bridge router tests cannot be trusted where replies arrive late. A dialog answers only when its panel closes, but the test helper records replies into a local that is gone by then, so the dialog test never checks what the page gets back. The tests also still expect a read-only window query that nothing in the app asks for, and they pin malformed-argument texts that no longer match what the argument decoders report. The tests should check late dialog answers, treat that window query as an unknown command, and pin the decoders' real error texts, including out-of-range and wrong-type numbers.

Right now the fixture's `call` builds an `Answer` on the stack, hands `router.handle` a reply lambda that captures it by reference, and returns it by value. That is fine for commands that answer inside `handle`. `dialog.open` and `dialog.save` are different: the router stores the reply and the platform fires it through `pending_dialog` after `call` has returned. At that point the lambda writes into a destroyed frame. The current `DialogsAnswerWhenThePanelCloses` test hides this. It cancels the open dialog and declares a `Json seen` it never uses, and it never resolves the save dialog, so nothing checks what a dialog actually answers.

The fix I choose is to put the `Answer` on the heap. `call` makes a `shared_ptr<Answer>`, the reply lambda captures it by value, and the caller gets a `shared_ptr<const Answer>`. Every use site then reads through `->`, which touches every test, but the change is mechanical. I could instead give dialogs their own helper that keeps answers in the fixture. That would leave `call` unsafe for any later command that answers asynchronously, so one lifetime rule for all calls is better. With the shared answer, the dialog test can assert `answered` is false before the panel closes, then close it and check the result. Cancelling open should give ok with a null value, since cancel is an answer and not an error. Save should return the chosen path. The save call should also carry filters, so I can check they reach `last_save` the same way open's filters reach `last_open`. Platform calls should be exactly "open" then "save".

The read-only window query goes away. Nothing on the page asks for `window.inner_size`, so `RecordingPlatform` loses its `query` override. `GrantedWindowOperationsReachThePlatform` keeps only drag and maximize. The rejection table gains `window.inner_size` answering "Command window.inner_size not found". That text differs from the ACL refusals, which is the point: an unbuilt command is unknown, not forbidden.

The malformed-argument cases get their own test, separate from the dialog flow. Their expected texts follow the decoders' format, for example "invalid type: string \"no\", expected a boolean". A missing key reads "command dialog.open missing required key extensions", with `extensions` named as the failing key rather than `filters`. Since handler ids are u32, a negative number and 4294967296 should both fail as "invalid value: integer …, expected u32". A float `eventId` should fail as a type error with the u32 expectation. Further cases cover a filter whose extension list holds an integer, and `filters` given as a plain string. The test should also assert that no platform call happened, since no panel may open for a malformed call.

The invocation-key test tests a generator, not the router, so I am taking it out of this file. I still need to confirm that its randomness and length checks live beside the generator. If they don't, I should move them there rather than lose them.

For includes, `<memory>` is needed for `shared_ptr`, and `<atomic>` for the pending-events test's counters. `<set>` and `<algorithm>` may be unused once the key test leaves, which is worth a look.